Two HTML parser tests are clumsier than they need to be and report failures poorly. The meta test pulls out the contents node, null-checks it and compares metas through a local variable in several steps. The robots test checks noindex, nofollow and the link count as three separate expectations, and one of them is labelled with a fixed message in place of the case's content string. Each check should be a single comparison that fails with a clear message.

The keywords/description/author test currently does a pointer dynamic_cast to FFF::Contents on the first child of the parsed document, guards it with ASSERT_NE against nullptr, builds a named expected vector of FFF::meta, and then compares it against metas(). I can replace that with a single EXPECT_EQ that takes a reference dynamic_cast and an inline vector. A wrong node type then throws std::bad_cast, which gtest reports as a test failure, so dropping the explicit null guard loses nothing. The inline vector initializer needs extra parentheses, because its braces hold commas that would otherwise split the macro arguments.

In the robots loop there are three EXPECT_EQs today. Two are tagged with c.content. The third, on links().size(), is tagged with the fixed string "the link table is kept either way", so when it fails I can't tell which robots content value broke it. I'll pack noindex, nofollow and the link count into a std::tuple and compare that with a tuple of c.noindex, c.nofollow and 1u, tagged with c.content. Then one failure prints all three values for the offending case. The fixed message turns into a code comment so its meaning is kept. Class template argument deduction on std::tuple handles the types. size() returns size_t, while 1u is unsigned, so the two tuples may differ in type. That still compares fine, because tuple operator== works element-wise across types.

I need to add #include <tuple>. The expected values themselves stay exactly as they are, so the checks remain the same.